The answer window tests only use a paper that mixes required, optional and operation questions. A paper made up of operation questions alone, so just one group, is never exercised. Such papers should load and be answerable, and tests need to cover that case.

Every answer window test builds its fixture from AnswerPaperSource. AnswerWindowFixture accepts a source argument but defaults to that mixed paper, so code that assumes several groups exist is never tested against a one-group paper. I will derive the single-group source from AnswerPaperSource rather than write a new one by hand. That keeps the rest of the exam metadata and the operation questions identical to what the other tests use. I zero requiredCount, optionalCount and optionalMustCount, and drop every question whose group is not 2. Each paper's question list must then point only at surviving ids, or it would name questions that no longer exist. So the first paper gets 12 and 13, and the second gets only 12, which also gives a one-question paper.

Tests on this source should check that the window opens, shows the operation questions, and moves between them without trying to reach the empty required or optional groups. Alongside this, I fold Timer1Timer and Timer2Timer into one SlideOneTick helper. It takes the slide rule and the timer to stop. The slide-out and slide-back rules keep their behaviour, which has no bearing on the new paper.